The send-progress indicator in the main window shows "12 / 250" only while a send runs, with no caption. Users want it labelled, kept visible after a successful send, and cleared when a new send starts or a send fails, so a stale count never misleads.

Today the window has a single label, L_Prubeh, that Prubeh(potvrzeno, celkem) fills with the confirmed and total counts, and KonecPrubehu runs when the send ends. TextPrubehu() exposes that text and is documented as empty only before the first send. There is no caption, and nothing distinguishes a finished good run from a failed one or from a fresh run that has not reported yet. A bare number can be misread, and after a failure the last count looks like progress that is still valid.

I am adding a caption label, L_PopisPrubehu, shown beside L_Prubeh, and a ZrusPrubeh helper that clears the text (and probably hides or empties the caption). I will call it when a new send starts and from the failure path, which is probably ChybaZapisu, though I still need to confirm where failures arrive. KonecPrubehu keeps the last count on success. I am using one helper rather than blanking the label inline at each call site so that every reset path behaves the same way. The comment on TextPrubehu has to describe the new lifecycle. Tests should check that it is empty before the first send, shows "n / total" during and after a successful send, and is empty again right after a new send starts and after a failed one.